An exception thrown while a skinned label, button, edit or control-set owner handles a subclassed message currently escapes through comctl32 and the system message dispatch. Such failures should be contained at the subclass procedure, the same way the window procedure already contains them, with the message still reaching the next handler in the chain.

Today CSkinnedLabel::SubclassProc casts the reference data to the label and handles WM_PAINT and the other messages directly. Nothing catches there, so anything thrown while painting or answering WM_GETTEXT unwinds into comctl32's subclass machinery, which is not C++. CWindowBase::WindowProc already catches and counts these exceptions, but subclassed controls never pass through it. I'll add a static CWindowBase::GuardedSubclassCall. It runs a SUBCLASSPROC inside try/catch, increments the caught_ counter on failure, and falls back to DefSubclassProc so the message still travels down the chain.

Each control keeps SubclassProc as the registered entry point and moves its body into a private static HandleSubclassMessage that the guard wraps. Keeping SubclassProc registered matters because RemoveWindowSubclass (in the button, at least) matches on &SubclassProc. The same treatment applies to the edit, the button and CControlSet::OwnerProc. A test should subclass a window with a guarded procedure that throws on one message. It should check that SendMessage returns the underlying window's answer, that CaughtExceptions rises by exactly one, and that the window's own handler still ran.